Registration names a property page class for the Lumaset control, but asking the library's class factory for that class identifier fails today, because only the control itself can be created. A host's property frame therefore cannot show the control's "General" page. The page should be creatable by its class identifier, report its caption, and give the host a window containing one static text and no controls. The decoder library itself must stay free of any window system.

Today DllGetClassObject answers only LUMASET_CLSID and returns a LumasetControl*. Anything else gets LUMASET_E_NOCLASS, even though registration already names a property page class. The control's only UI, the About box, comes from liblumaset_about.so next to the library. ControlAboutBox loads it with dlopen on demand. The page's window needs Qt as well, so I want it to come from the same module. I plan to pull out the lookup ControlAboutBox does, which uses dladdr, dlopen and dlsym, into a helper that returns a symbol or null, and have both the About box and the page's CreatePage use it. Linking Qt into the library would be the other option, and it would break the Qt-free design.

In the header I add a LumasetPropertyPage interface with AddRef, Release, Caption and CreatePage. I also widen the DllGetClassObject comment, since *out is no longer always a control. CreatePage takes and returns untyped QWidget pointers and must return null when there is no QApplication or the module is missing. A live page has to count toward liveObjects so that DllCanUnloadNow works. Tests should pin the caption "General", a null window in a process without widgets, and the parent of the window. They should also check for exactly one QLabel, no focusable widgets and visible drawn text. Finally, unload must be refused while the page lives and allowed once it is released.